A backup's notices from the archiving library reach the calling thread in two ways. One is a posted wake-up that runs a nested Qt event loop inside TSevenZip::Add. The other is a plain blocking wait. The window never runs a backup, so the event-loop path is dead weight. It re-enters through handlers and cancels the run when the application quits. Notices should always be delivered by the calling thread waiting for them, with the same throttling of progress notices.

Right now TSevenZipRun keeps an FWake callback and an FWakePending flag. Push copies the callback under the lock and calls it outside the lock when no wake is outstanding. Take re-arms the callback. In TSevenZip::Add, when a QCoreApplication and an event dispatcher exist, a QueuedConnection is posted to a local QObject, QEventLoop::exec runs, and wakeMissed re-posts when a nested dispatch is skipped. If the loop ends before the run finishes, FMainCancel is set. The window does not run backups, so that path buys nothing and adds a nested loop, re-posting and a cancel-on-quit case. I'm dropping SetWake, FWake, FWakePending, the functional include, and the loop with its receiver and postWake. The thread that called Add then relies only on WaitForNotice followed by dispatchBatch until finished.

Push keeps merging progress and keeps its WakeInterval throttle for nkProgress and nkStreamOpened notices; it now only calls FArrived.notify_one. The dispatching guard stays because a handler that pumps events, such as the terminal's Ctrl-C, can still re-enter. The skipped batch is left in the queue for the outer call, and the next wait or Take picks it up. I'll update the header comments. The now-unused Qt includes in the TSevenZip source go too. A test should check that routine notices are throttled while others wake the waiter at once, and that a run finishes with no event loop turning.